The read-only file stream that every reader uses only works on POSIX today. A Windows build needs it to open UTF-8 paths, including names the ANSI code page cannot spell. On Windows, callers also need a say in what other programs may do with a file while we hold it open. By default others should still be able to read the file. Readers that must tolerate a file being written meanwhile, such as the WavPack and LAME-tag readers, should get that behaviour explicitly.

Right now the stream keeps an int fd_ and is described as opened by path, UTF-8 on POSIX. That assumes POSIX open/read. On Windows the natural handle is a HANDLE from CreateFileW, and the path has to be converted from UTF-8 to UTF-16 first. Otherwise non-ASCII names fail, and the command-line side now hands us UTF-8 taken from the wide command line. I'll keep the member behind an _WIN32 switch as a void* so the header doesn't pull in windows.h.

Windows also adds something POSIX lacks: share modes. I could hard-code one mode for every open. But callers differ. The LAME tag reader's comment already says others may read and write the file meanwhile, and the WavPack reader wants the same. So I'll add a Share enum with Read and ReadWrite and a second constructor that takes it. The existing one-argument constructor stays, so current callers compile unchanged and probably default to Share::Read. I'll document that on POSIX the choice does nothing.

FileSizeOf is only a size probe, and it shouldn't stop another program from writing the file. It should open with ReadWrite sharing, and I'll say so in its comment. The Windows implementation in the source file still has to map Share to FILE_SHARE_READ or FILE_SHARE_READ|FILE_SHARE_WRITE. It also has to keep the EFOpenError message format and the regular-files-only rule; GetFileType would probably serve there. Tests should pin that a second writer fails under Share::Read and succeeds under ReadWrite on Windows, and that non-ASCII paths open.